Directory listings and file-existence checks with a wildcard pattern do needless work for every entry. For each name in a folder, the code converts the name from wide to narrow and back, and it upper-cases and re-parses the pattern again. On large folders this cost adds up. Pattern setup should happen once per listing, and names should be compared as the system returns them.

The file also keeps its own Julian-day helper, with a TODO to use the run time's date functions now that they exist. That duplicate should go.

Matching results must not change.

Today WildMatch takes two narrow strings. It widens both, upper-cases both with CharUpperBuffW, checks for the "*" and "*.*" shortcuts, handles a trailing dot (names without an extension only), and then globs. It also handles a final ".*" that Windows lets match names without an extension. Directory and File call WildMatch from inside the List callback. So for every entry they turn fd.cFileName into UTF-8 with FromWide, then WildMatch turns it straight back into UTF-16. The pattern is widened and upper-cased once per entry too. The work done per pattern grows with the size of the folder for no reason.

I want to split the pattern side from the name side. A small class in the anonymous namespace can hold the upper-cased wide pattern and a flag for the match-everything cases. Its constructor takes the narrow pattern, and its Match takes a std::wstring_view of the name. Directory and File build it once, before calling List, and pass fd.cFileName directly. That removes the FromWide round trip. The name still needs one upper-cased copy per call, because Glob compares upper case. When the flag is set, Match returns true before that copy is made.

I prefer this to pre-upper-casing inside WildMatch and changing its signature. WildMatch is public, and its callers elsewhere probably pass narrow strings. It stays as a one-line wrapper: build the pattern and match ToWide(name).

The matching logic must carry over exactly. In the trailing-dot branch, the name must have no extension and must glob against the pattern minus the dot. Otherwise I try a full glob first. Failing that, if the pattern ends in ".*" and the name has no extension, I glob against the pattern minus those two characters. HasExtension can take a wstring_view now. It still treats "." and ".." as having no extension, which matters because List passes those entries through. Glob's pointer arguments stay the same.

An empty pattern deserves care. In the trailing-dot branch I guard on the pattern not being empty before calling back(). The ".*" branch checks that the size is at least 2 before calling compare.

Separately, FillTimes uses the local JulianDayOf. I'll include rt/dates.h and call JulianDay(st.wYear, st.wMonth, st.wDay) instead. I still need to confirm that its argument order and its epoch match the removed helper, so that Date values don't shift. I'll also put file_error.h into the include order, and rewrap the FindFirstFileExW call to the line width.

Tests should pin down WildMatch's results on the edge cases:
- "*" and "*.*" match everything, including a name with no dot.
- "*." matches "README" but not "a.txt".
- "a.*" matches both "a" and "a.b".
- Matching ignores case.
- "." and ".." are treated as having no extension.

A Directory test with a mask should return the same entries as before, and File with a wildcard should still skip folders. A date test should check that FileEntry.date for a known file time matches the run time's JulianDay.